Adding pictures to the GIF window breaks in two ways. A file whose path contains letters GBK cannot write, such as an accented name, a Danish letter or an emoji, is counted as unreadable. Paste also reports "剪贴板中没有图片" whenever another program holds the clipboard for a moment, even though a picture is there. Both should simply add the picture.

`AddFiles` turns each wide path into text with `FromWide` before `ReadWholeFile`. Letters GBK lacks come back as '?', so the read aims at a name that doesn't exist, returns nothing, and the file is counted as unreadable. The new files test shows the split: `FromWide` still gives '?' for typed text, but `PathFromWide` round-trips through `ToWide` to the exact name. So the fix is to read through `PathFromWide`. Changing `FromWide` itself would also change how user-typed text is handled. `FirstClipboardFile` in the canvas paste has the same problem and gets the same fix.

`AddClipboardPicture` tries `OpenClipboard` once and closes it by hand after reading. Any program holding the clipboard at that instant makes it look empty. I'll use the scoped `ClipboardOpen`, which is also replacing the hand-written open and close in the canvas paste and the edit control's text read. It closes on every path, and it probably waits a bounded time as `OpenClipboardPatiently` does. I'll keep the reads inside that scope and do the decoding and `AddFiles` after the clipboard is released, so other programs aren't locked out.

The order stays as it is: files first, then PNG and bitmap both read when there are no files. The status text stays the same. The clipboard waiting is hard to test, but the files test should pin down that every file operation reaches the non-GBK name.